The processBlock loop spends a lot of CPU on work that usually gives the same result every sample. The tone shelves' coefficients are rebuilt each sample even when the tilt hasn't moved. The equal-power mix gains call sin and cos every sample. The drive compensation is fetched every sample although it is fixed for the block. The plugin should keep exactly the same sound while doing much less work per sample, so it stays light in busy sessions.

At present the per-sample loop calls tape->tone.setTilt(tilt) for every tape on every sample. Per the comment I plan, each shelf's coefficients cost three exponentials. It also computes wetGain and dryGain with std::sin and std::cos of mix times pi/2, and calls mainTapeL.driveCompensation() each sample. The tilt and mix values are smoothed, so they change only while a parameter moves and sit still the rest of the time. The drive doesn't change within a block at all. Most of this math is wasted.

I'll hoist comp out of the loop once per block. I'll guard setTilt by comparing against tape->tone.tilt, which I'm assuming the tone object stores as the last tilt it was set to. I still need to check that setTilt actually writes that member, or the guard won't work. For the mix gains I'll cache gainsMix, wetGain and dryGain as processor members. gainsMix starts at -1.0f, a value a 0–1 mix never takes, so the first sample always computes real gains. The defaults of 0 wet and 1 dry are harmless placeholders.

Exact float equality is the right test here. Any change, however small, triggers a recompute, so the output matches the old code bit for bit. A test should render with a moving and then a settled tilt and mix and confirm the output is identical to the per-sample version. It should also cover the very first block after construction.